The rotation work-matrix helpers used by the four-lane AVX2 and eight-lane AVX-512 group correction paths are being extended so that other callers can build matrices whose entries are products of several sines and cosines. Such entries are not exactly representable as floats and need extra handling. These two callers always rotate about a single axis per lane, starting from float sine and cosine values, so their matrices never need that handling. They should state this explicitly, so their results and cost stay as they are today.

In ComposeFourLanes and CorrectGroupAvx512, each lane turns about exactly one axis. The sine and cosine are computed in float and widened to double with _mm256_cvtps_pd or _mm512_maskz_cvtps_pd. The other two axes get sine +0 and cosine 1 through the and/maskz and blend selections. With only one live axis, every entry of the work matrix that GbRotationWorkMatrix4 and GbRotationWorkMatrix8 assemble is 0, 1, the cosine, or plus or minus the sine. None is a product of two non-trivial trig values, so every entry is exactly a float. The comment above each call already says the neutral axes take +0 and 1. I will extend it to state the consequence, because that is the invariant the new argument relies on.

The helpers are gaining a boolean argument that probably switches on the extra work needed when entries may fall outside float precision. I am making it an explicit parameter rather than adding a separate function or a default value. This keeps one matrix builder, and it makes each caller say which case it is in. A silently defaulted argument would hide whether a new call site had thought about it. Both of these call sites pass false, because they meet the single-axis, float-input condition. I still need to check the other callers of GbRotationWorkMatrix4 and GbRotationWorkMatrix8 in the project and update them. Any caller that combines two or more live axes, or whose inputs are not widened floats, must pass true.

The comment that follows the call, about rows 0 to 2 of W ending in +0 and row 3 being (+0, +0, +0, 1), is unaffected. Tests should confirm that the AVX2 and AVX-512 correction paths give bit-identical output to before for rotations about each single axis. They should also cover non-finite turn inputs, so that the notFinite tracking is unchanged.